When the simulation clock runs at normal speed, it wakes the program every millisecond, even though the chart repaints far less often. That costs timer and event-loop overhead for nothing visible. The clock should wake less often. It must still run every due step, keep the step count tied to real time, and keep slow motion working as it does now.

Right now the constructor sets `timer_` to a 1 ms precise interval. `setSlowdown` sets the interval to `slowdown_`, so a slowdown of 1 also leaves it waking every millisecond, and a slowdown of 0 wakes it each time the event queue has been processed. Each wake already runs every step that is due, up to `kMaxCatchUp`, and the count follows the steady clock. So waking less often does not lose steps or drift. It only groups them into batches. The chart repaints much less often than every millisecond, so a user sees no difference.

I'll add a named shortest wake interval, `kWakeIntervalMs` = 4. I'll use it in the constructor, and in `setSlowdown` I'll take the larger of it and the slowdown. Slowdowns longer than that keep one wake per step as before. Four is well below `kMaxCatchUp`, so normal batches never hit the cap. The header comments need updating. The slowdown test should expect the interval to be the maximum of the slowdown and the constant, which covers the small-slowdown case.